Showing the main window depends on a global run state for the settings row and the open databases, and the main window factory takes no arguments. Tests and callers can't supply their own session. The main window should be shown on a session the caller passes in, and the window should be built on that session.

Today ShowMainWindow pulls data::runState() and reads defaultTab from state.adoSystemRS. Later it closes that recordset if it is open. The factory is a std::function<QWidget*()>, so the window it builds can only reach the same global state. Pages such as ReceiptPage and DispositionPage now take a data::Session&, so the window needs a session to hand down. I'll make ShowMainWindow take a data::Session& and forward-declare Session in the header rather than include it. I'll name the factory type MainWindowFactory and have it take the session. The registry's builder then becomes a lambda that captures the session.

loadedMainWindow has no session. It only asks for a window that is already loaded, so its builder can return null. When closing the settings, I must ask session.settings() again rather than reuse the earlier pointer, because a close-down during set-up may have dropped the row. Tests should set the access level on their own session, open databases, and show the window on it. They should then check that a close mid-setup leaves the session's main database closed.